The bare-window test only asserts that the window's skin collection holds exactly 16 entries. That number says nothing about whether each listed skin can actually be loaded, and it breaks whenever skins are added or removed. The test should instead check that every listed skin loads and that nothing loads past the last entry.

Today BareWindowHasEveryComponentHintAndImage compares SkinColecao.Count against a literal 16. That only proves the list has a certain size. A name could sit in SkinColecao while SkinData has no skin behind it, and the test would still pass. The same literal also fails for no real reason whenever the set of skins changes. What matters is that the collection and the loading engine agree with each other.

I'll loop over indices from 0 up to and including Count and call SkinData.LoadSkin on each. For an index below Count, LoadedSkin() should equal that index. For the index one past the end, it should be -1, which matches the state the test already checks before any skin is loaded. Probing one past the end makes sure the engine does not quietly accept an index the collection never lists. Each assertion streams ItemName(index), so a failure names the skin involved. I still need to confirm that ItemName can be called safely with the out-of-range index.